The main form finds its tips memo, tips picture, "show tips" checkbox and the animation preview's Stop button again by object name at runtime, each time it needs them. A misspelt or renamed object name then fails silently or crashes. The form should keep direct references to these widgets it creates.

Right now tipsContent builds the QTextEdit, QLabel and QCheckBox and forgets them. relayoutToolWindow then calls findChild three times on every relayout of the tips window and uses the results without checking them. moreGeneralStuff looks up tipText the same way to set a random tip, and refreshAfterModeChange looks up stopButton by name to click it. The form already creates all of these widgets, so the name lookups are pointless indirection, and they are fragile because they depend on names::… strings matching. Elsewhere the sheet view input now takes its view by reference and the rename checks ask the layer list window directly. The same approach fits here: members on the form, stored where the widgets are made.

In the header I add member pointers and forward declarations for QTextEdit and QAbstractButton. tipsContent and animationContent fill them in. The object names stay on the widgets, probably because other code or styling still uses them. One ordering risk: the members are null until those content builders run. I need to confirm that tipsContent runs before moreGeneralStuff and before any relayout of the tips window, and that animationContent runs before any mode change. A test should check that starting with tips enabled shows a tip, and that a mode change still stops the preview.